Several forms turn typed text into the program's numbers in the same way: take the leading number of the text and hold it in single precision. Right now each form writes this itself, through small local helpers with different names or through the full parse-then-store expression. Because the rule is spread out, it is hard to see that every input box is read the same way, and easy for one to drift. We want one shared, named reading that all forms use, with results and overflow faults left as they are now.

At present, Form3::HENSUU reads every numeric box through a file-local readNumber(const plat::TextBox&). That helper returns num::store(num::parse(box.text())). Form4 uses the same thing under the name valueOf, the dimension reader calls it parsed, and Masatu, Form15, Form21, Form25 and the design-spacing copy write the expression out in full. All of them do one job, which is to take the leading number of a text and store it as float. The copies differ only in name, and each local helper takes a TextBox instead of plain text.

I will put an inline readSingle(std::string_view) in the num header, right next to store, and define it as store(parse(text)). It takes text rather than a TextBox. That keeps the numeric module free of any tie to the platform UI, and it lets the one call site that holds a pointer (box->text()) use it unchanged. I will then drop the local helpers and call num::readSingle(x.text()) everywhere. Nothing changes in behaviour. Callers that catch num::CalcFault around these reads, such as Form4::cmd3_Click, txt21_LostFocus, Form15 and Form21, still get the fault from store when a value is too large, because the composition is identical. In Form25 the kho branch uses num::finite(num::parse(...)). That keeps a double and never stores to single, so it stays as it is.

A test should show that readSingle matches store(parse) on ordinary numbers, on text with trailing junk, and on empty text. It should also show that it throws CalcFault on a number too large for single precision, so that the overflow handling in the forms still works.